The JSON output for runs, turns and suites is built by hand-concatenating strings. Each report repeats its own quoting, comma and number-formatting code, and number formatting is duplicated across files. Wanted: all of this output goes through one shared JSON writer, so quoting, separators and non-finite numbers are handled the same way everywhere and new fields are hard to get wrong.

Today each report builds its JSON text with string pieces. RunWarnings::Json, StopTally::Json, EndStopJson and SummaryJson in the run report do this, StopJson and TurnJsonMembers in the turn report do it too, and so does the suite's TableJson. Number formatting exists twice. The run report has JsonNumber, a double formatted with to_chars or null, and it is declared in this header. The turn report keeps its own JsonFloat. Every call site also manages its own leading commas and braces. I want one writer in the base library that owns keys, strings, ints, floats, numbers and null. Some helpers return member fragments that start with a comma, such as StopTally::Json and TurnJsonMembers, so the writer needs a continuing mode for those. SummaryJson still takes a members string, so the writer must also accept pre-rendered members.

The stop records share the zero command object. I am giving it a helper declared in this header next to EndStopJson, so StopJson and EndStopJson write it the same way. JsonNumber leaves this header, and callers such as TableJson move to the writer. TableJson also now writes shard and suite_runs itself instead of taking an extra string, so its callers need updating. Tests should pin the exact bytes of each record. That includes the null turn fields in StopJson, a non-finite limit written as null, a missing lost block when nothing is lost, and an empty outcomes object.